The header offers temporary-directory and file-spec parsing, but no way to ask about a file's state on disk. Callers need to expand environment references in a file name, learn whether a name exists, whether it is a directory or a typed regular file, which directory it lies in, and whether the user may write it. Without this, each caller probes the filesystem in its own way, with inconsistent answers.

Today this header stops at CFI_parse_spec and the temporary-directory query, with CFI_ERR_BAD_CHARACTER and CFI_ERR_TOO_LONG as the error codes. I want a small group of declarations for a file's state on disk: expanding "${NAME}" and "$NAME" into a caller buffer, an existence check, a type query, the containing directory, and a writability check. I am keeping the C-style signatures the header already uses, a const char pointer in and a char buffer plus int size out, so these functions sit next to CFI_parse_spec and read the same way. I am not adding a std::string interface beside them.

The existence and permission answers need three states to be clear. Existence returns 0 or 1 through named constants, and -1 when the answer cannot be known, such as a bad name or a directory on the path that cannot be searched. The type query returns -1 for pipes and device nodes rather than guessing a type. Expansion and the directory query fail with 1 when a variable is unset or the result does not fit. A bare name gives "." as its directory. Tests should cover an unset variable, a buffer that is too small, links being followed, a directory on the path that cannot be searched, and a bare name. The implementations and any callers still need a look.